Two gaps in the evaluation tool need closing. First, `evaluate` can only score recordings against labelled holds. There is no way to point it at ordinary takes that contain no gesture at all and learn how often it fires falsely, per file and per hour. That is the number that matters for a room full of talk and game audio.

Second, robust mode fires on room sounds that merely resemble the trained noise, and there is no way to teach it what the room sounds like.

What is wanted:
- `evaluate --no-holds` counts every trigger as false.
- `train --background <take>` learns the room so robust mode refuses sounds closer to the room than to the gesture.

Today `train` accepts only `-o`/`--output`, `--block`, `--blocks` and `--fft`. Anything else is rejected as an unknown option, so the profile is the only thing robust mode has to judge by. A heard block is compared with the profile's spectrum alone. A room sound of the same colour, such as brown-noise rumble, passes as the gesture. `evaluate`, judging by the existing test, reports caught and missed holds and false triggers against labels. I need a mode where there are no labels and every firing is by definition false.

For the room, I teach `train` a `--background` take. The detector learns a small set of spectra from it, and that set is written beside the profile at the output path plus `.room`. In robust processing, a heard block counts as room-like when it sits nearer one of the room spectra than the profile. That judgement is made in the same mean-removed log-spectrum distance the similarity already uses, and a room-like block is handed to the judge as not heard.

I prefer this to raising the similarity threshold. A higher threshold would also cost real gestures, whereas comparing against the room only refuses what is demonstrably nearer the room.

A separate file keeps existing profiles untouched. It does create two lifecycle cases I must handle:
- A room file that fails to parse should be ignored, with a verbose note, so detection falls back to the profile alone.
- Retraining the same profile without `--background` must delete the old `.room`, otherwise a stale room keeps vetoing.

The background take needs the same care as the training take. If it is unreadable, at a different sample rate, holds non-finite samples, or carries no sound, `train` fails with status 1. All of these checks run before the profile is saved, so a refused background leaves no profile behind.

For `--no-holds` the edge cases are argument ones:
- With no recordings, it reports "missing the recordings".
- Combined with `--labels`, it reports that the two do not go together.
- `detect` should reject it as an unknown option.

All three are usage errors with status 2. An unreadable file among several should set status 1 but still leave the other files reported.

The tests should pin this down concretely. For `--no-holds`, run take.wav, speech.wav and a missing file. Then parse the per-file table between "files:" and "totals:" and check:
- exactly two rows;
- take.wav at about 12.5 s with three false triggers and a rate near 3·3600/12.5 per hour;
- speech.wav with zero;
- the totals phrasing "false triggers   3 in " and " over 2 files".

For the room, I synthesise a brown-noise rub with a seeded `std::mt19937` (hence the new `<random>` include): a leaky sum of white noise, held at a tenth of full scale over a faint white floor. I train on 4 s of it and take a 1.5 s hold with a second of quiet on each side. Without a room, robust detect fires once. With the training take itself given as background, the room is the rub, so it must fire zero times. In that case `train` also prints a "room <profile>.room: " line and the file exists.

I then overwrite the room file with a bad header. That brings back one firing and the "Ignoring the room's sounds in" message. Retraining without background removes the file and restores one firing. Finally, a missing or silent background must fail and leave no `s.bin`.